Two kinds of duplication in the surveying code are starting to cause trouble. Many routines each compare the raw answer with "%" by hand to tell whether the user abandoned an input, and the area module keeps its own private copy of that test. I want one shared check that every caller uses, with exactly the same behaviour. Separately, the right-angle and double-meridian area tables are printed by two near-identical routines that differ only in headings, row format, edge style and totals indent. They should share one body, and the printed output must stay exactly as it is.

Right now the area code has a file-local `Escaped(app)` that returns `app.input.RawAnswer == "%"`. `CollectAreaFigure` calls it after the first vertex, after the second, and in the loop's break test. The same comparison is written out by hand across the other modules: `SimpleCoordinateInput`, `TakeReferencePoint`, `RegisterNewPoint`, `ConnectPoints`, the traverse and clothoid entry points, `InputPass`, the inverse reports, `SetBaseLine`, `MoveBasePoint`, the machine set-out routines and `StakeOutLoop`. Some of them test `in.RawAnswer` through a local reference and some test `app.input.RawAnswer`. The "%" sentinel is an input-layer convention, so I want the test to live beside the input code as `ui::Abandoned(app)`. Then no caller has to compare against the sentinel.

The rule for `ui::Abandoned` is simple: it must mean exactly `RawAnswer == "%"`, nothing more. Negated uses such as `TakeReferencePoint` and `InputPass` become `!ui::Abandoned(app)`. Files that do not yet include `ui/input.h` need it, and I still need to check which ones already get it indirectly. `StakeOutLoop` is a trap. It writes "%" into `in.RawAnswer` on purpose before `InputPoint`, so an unanswered prompt reads as abandoned. Only the read is replaced; the write stays. `InputLinePointsAB` keeps its `in` reference for other uses.

The second problem is the two area tables. `PrintRightAngleAreaTable` and `PrintDoubleMeridianAreaTable` do the same work. Each prints a heading, adds the distance heading when `RoundedStyle(app)` equals a given style (2 or 4), gets `FigureVertices`, and builds rows through an area function. Then each prints one formatted row per vertex, adds each row's `p`, prints the edge distance when needed, and calls `PrintAreaTableTotals` with indent 38 or 47. What actually differs is the heading text, the edge style, the indent, the row type, the function that builds the rows and the formatted row text.

I will gather the fixed parts into a small constexpr frame struct: edge style, heading, edge heading and totals indent. The row logic goes into a template `PrintAreaTable` that takes a rows function and a lambda for the row text. I considered a virtual interface or one merged row type, but both would reach into the area library for no gain. A template keeps `RightAngleRow` and `DoubleMeridianRow` untouched and only needs each to have `p` and `edge`. Passing the rows function as a plain pointer of type `std::vector<Row>(*)(std::span<const Vertex>)` lets `Row` be deduced. That only works if `RightAngleRowsOf` and `DoubleMeridianRowsOf` have exactly that signature and are not overloaded, which I still need to confirm. The `std::vector<Vertex>` turns into the span when the function is called. `RtPrintToFile` will receive `std::string_view` headings, so I also need to check that it accepts one.

The edge style is stored as a double and compared with `RoundedStyle(app)`. That is fine for small whole values like 2 and 4, whatever type the function returns. The row index is still passed as `double(i)` to `RowStart`, the same as before. The format strings and the column values in each lambda must match the old calls exactly. Right-angle rows use x, y, d and p. Double-meridian rows use x, y, dx, dmd and p.

Tests should compare printed output for both table kinds, with and without the edge column, against the current text, including the totals lines at both indents. For abandonment, escaping at the first or second vertex should still return to `ChooseAreaParcel`. An escape in the middle of a figure should still finish it. Routines that jump to their menu on "%" should keep doing so. The stake-out loop should still stop when an input is left unanswered.